The edge benchmarks for the Erlang X agents only cover centres with unlimited lines: a hundred million or a billion calls a half hour, with nearly every blocked caller retrying. They never time the agent search when the number of lines is finite. Here each centre's service level has to be worked out through the waiting law over the lines, and that is where the slowest case probably lies. I want the agents benchmark also to cover the billion-call centre on a finite line count about 1700 above its agents, the worst spot found. The lines and capacity benchmarks should keep measuring the unlimited cases only.

Today `kEdges` holds two entries, each just calls and redial probability. `EdgeAt` builds the model with lines fixed at INFINITY, so every edge point is an unlimited-lines centre. The one `Edges` apply function registers every index of `kEdges` with variance argument 2 and millisecond units. It is shared by `ErlangXEdgeAgents`, `ErlangXEdgeLines` and `ErlangXEdgeCapacity`. None of them exercises the path where each candidate agent count's service level comes from the waiting distribution over a finite number of lines.

I give `Edge` a `lines` field and pass it through in `EdgeAt` where INFINITY sits now. The two existing entries get INFINITY, so they behave as before. The third entry is the billion-call, 0.999999999 centre with 133351000 lines. The comment will describe it as the worst case found, with lines some 1700 above the agents. I keep it a plain edge entry rather than writing a separate benchmark function. That way the traffic and agent computation in `EdgeAt` stays the one place the setup lives.

The catch is that the lines and capacity benchmarks share `Edges`. The lines benchmark searches for lines, so a preset line count makes no sense for it. Capacity is the quantity whose blocking target the lines would need, so giving it fixed lines doesn't fit either. Both should stay on the first two entries. I factor the loop into `EdgesUpTo(b, count)`. `Edges` calls it with the full size of `kEdges`, and `EdgesWithoutLines` calls it with 2. `ErlangXEdgeLines` and `ErlangXEdgeCapacity` switch to `EdgesWithoutLines`. Hard-coding 2 depends on the unlimited entries coming first in `kEdges`, which the comment should say. A check that every entry below the count has infinite lines would be cheap insurance if the table grows.

To verify, run the agents benchmark with E=2 and check that `EdgeAt` gives a finite agent count below 133351000. The lines and capacity benchmarks should still list only E=0 and E=1. The summary that groups results by name and variance should pick up the extra agents row without changes, though that code still needs a look.